When a port is closed and reopened right away, whether by the operator or because new options reopen it, the bytes written just before the close are lost. Those bytes are still draining out to the device, and the reopen purges them. The reopen should take the device up as it is, so that what the close wrote still goes out, ahead of anything sent after the reopen.

Today, calling Open while the port is still draining calls FinishDrain. That purges the device and closes it, and then Open opens it fresh. The tail written before Close, for example "M180\r\r", never reaches the line. After every opening there is also a Clear, which purges both directions, so even bytes that survived the reopen would be dropped there. I want Open to notice that the port is draining and that the device path is unchanged. In that case it stops the drain timer, clears FDraining and reuses the device that is still open. It marks the port connected and reapplies the settings through a shared helper split out of the normal open path. It must also tell the next Clear to purge only input.

To do that, I record the draining path when the drain starts and keep a one-shot flag. Clear consumes the flag with std::exchange, and CloseDevice resets it. If the path differs, the old behaviour of finishing the drain and opening the new device still applies. The test holds the line, writes, closes, checks that Draining is true, reopens and clears, then sends "S\r" and releases the line. It then expects exactly "M180\r\rS\r" on the master side with no failures reported.